The bounce and feedback-report checks run a full regex search on the Precedence, From, Content-Type report-type and X-loop headers of every message, even when a header cannot possibly match. The subject patterns are already screened by a cheap phrase prefilter. These four header patterns should be screened the same way, so that classification gets cheaper while giving exactly the same answers as today.

Right now isBounceMessage and isFeedbackReport call headerMatches with one of the compiled regexes (patterns_.precedenceAutoReply, postmasterFrom, feedbackReportType, xLoopScomp). headerMatches looks up the header or parameter and then calls boost::regex_search directly on the value. Mailvane already builds a PhrasePrefilter for the subject patterns, and matchesBounceSubject goes through it. The header patterns never got that treatment. I'll build a headerFilter_ over global patterns 2 to 5 (indices 1 to 4 in kGlobalPatternTexts) in a fixed order. I'll add a HeaderRule enum in that same order so a rule's numeric value is both its candidate index and its slot in a small table of regex pointers. Mailvane::matchesHeaderRule skips the search when the filter is active and the rule is not a candidate. Otherwise it runs the real search with a thread_local ViewMatch.

I'll add a headerMatches overload that takes a HeaderRule and keep the regex overload, since other callers probably still pass arbitrary regexes. Keeping the ordering in sync matters. The enum, the {1,2,3,4} loop and the pointer array must all agree, so I'll write down the order on the enum and on headerFilter_. When prefiltering is off, behaviour must equal the plain search. Tests should check that each rule gives the same verdict as the old regex path, with and without prefiltering, on matching, non-matching and absent headers. They should also cover report-type taken from a Content-Type parameter.